Searching for a patient in the Find window reads the appointment books on the GUI thread, so the window freezes on large books. The search should run in the background and show it is busy. Escape should stop a search under way. Pressing Enter before the results arrive should still pick from what was typed.

Today FindWindow holds an AppointmentBook reference. search() calls book_.findPatients synchronously, then fills results_ and asks book_.doctorNames() for the lines. While that runs, the window cannot respond. The month and confirmation windows are being moved onto BackgroundReads with a ReadingBar. I will do the same here rather than try a thread of my own: the constructor takes BackgroundReads, and search() starts a read that calls findPatients on storage with the typed text and today's date captured by value. A new showFound(result, today) then renders the FoundPatients. The book_ member goes away.

The tricky part is Enter. It used to call chooseCurrent() right after search(). Now the results may not be there yet, so I record chooseWhenFound_ while reading_ is busy. Stopping the read clears that flag and says the search was stopped. Escape stops a running read and only closes the window when nothing is reading. doctorNames from the book is no longer available here, so the result line probably has to get doctor names from the result or from storage; that still needs a look. Callers that construct FindWindow must pass BackgroundReads. Tests should cover three things: Enter while reading chooses the match once the read finishes, Escape during a read leaves the window open, and a failed read shows the error.